In the AMG benchmark, the solver rows repeat the whole setup-and-solve several times to take the fastest run, as the timing rows do. A solver run can take thousands of cycles, so repeating it wastes a lot of benchmark time and adds nothing. The solver rows measure convergence, so they should run once. The timing rows should keep their repetition policy, and the header comment should describe both policies.

At the moment solveQuarn loops up to kMaxRuns times. It keeps going while run is below kMinRuns or while the accumulated setup+solve time is under kRepeatSeconds, and it keeps the fastest Figures. This is the same for both uses, timing and asSolver. The solver rows exist to report convergence (iterations, rtol 1e-8), and one solve there may take thousands of cycles, so the forced minimum of runs multiplies a long wait for no gain. The recommended relax has moved to 2/3 because 0.8 took 6 to 10 times the iterations on the DG matrix, and solver runs with many iterations are probably what the sweep now looks at. That makes a single solver run matter more.

I won't add another code path. I'll compute a local minRuns and repeatSeconds that depend on asSolver: 1 and 0 for the solver, the existing constants otherwise. With repeatSeconds at 0, the condition spent < 0 never holds, so the loop stops after exactly one run. The kMaxRuns cap and the best-of selection stay as they are. The header comment has to be updated to say "at least three, at most ten; one for the solver rows", which assumes kMinRuns is three, so I should check that constant. A check should confirm that a solver row makes one solveOnce call, and that a timing row still makes at least kMinRuns calls.